If the service's application folder is moved or replaced while an import runs, the import keeps committing facilities into a folder that no longer belongs to this process. Once the folder is lost, the import should stop committing, close out cleanly and report failure, so another process's data is left alone.

Today, in importFacilities, each facility either gets abandoned (last run unread, or incomplete without variable retries) or goes to completeFacility, which commits into the output folder. Nothing checks whether the folder the run writes in is still the one this process locked. So a folder moved or replaced mid-run gets writes from a process that no longer owns it. I'm adding a process-wide guard, runMayGoOn, which the service sets up to compare the locked folder with what is on disk. Here I consult it just before completeFacility. When it refuses, I abandon the current facility instead of half-committing it, log session statistics as the normal end path probably does, and return false.

I put the check per facility, not once at the start, because the folder can vanish at any point during a long run. The guard logs its refusal only once, so asking it every iteration is cheap and quiet. The CSV report path needs the same guard so queued uploads from a folder we no longer own are skipped, and the service loop picks it up through mayGoOn. A test should install a guard that flips to false partway through, then check that no further facility is completed, that the current one is abandoned, and that importFacilities returns false.